The simulated digital-I/O driver has no way to fail. Every request on the node is served, and every close succeeds. That means tests cannot check how the software handles a broken driver. A test should be able to give the board a driver that refuses requests with EIO, or one that reports EIO when the node is closed. A process that changes the board's node list at runtime also needs that list read again.

Today qsim_dio_request checks the descriptor and its access mode, then serves DIO_SET_RELAY and the power read. It has no failure path other than bad arguments or descriptors. Close is not handled by the driver at all. The node paths from STATE/dio-nodes are cached under node_mutex, with extra_count as the marker. A test process that rewrites that file between cases would keep seeing the old paths. The hardware struct now carries a dio_fail bitmask with QSIM_DIO_FAIL_REQUEST and QSIM_DIO_FAIL_CLOSE. I'll check the request bit after the EBADF check, so a bad descriptor still reports EBADF and only a request that passes the descriptor checks gets EIO. The request still counts in dio_requests and gets logged. For reload I'll set extra_count back to -1 under the mutex, which probably makes the next lookup read the file again.

For close, I'll add qsim_dio_close, which always calls the real close first. The descriptor is really released, and only then does the function report -1 with EIO if the close bit is set. This matches Linux, where close failing still frees the fd, and it keeps open_nodes counts honest. A real close failure passes through unchanged. The platform close wrapper still needs a look so that it routes node descriptors through this function. Tests should pin down four things: an EIO request leaves the relays untouched and is logged as not ok; EBADF still wins over the request bit; a failed close leaves no node open; and reload picks up new paths.